Page thumbnails come out differently depending on where they are made. A capture resizes to one dimension, a picture edit to another, and a regeneration of the lab uses its own width rule. As a result, tall and wide pages do not show the same width in a book's contents. All three paths should produce the same thumbnail from the same picture and the same `thumbnailHeight` setting.

Today `clsLab::regenerate` reads the shelf's `thumbnailHeight` into a variable it calls `thumbnailWidth`. It falls back to 300 when the value is below 10, with a comment conceding that the option's name is misleading. It then calls `PictureFiles::scaledToWidth` directly. The capture path in `CaptureService::processLEADImage` instead resizes LEAD3 with `(thumbnailHeight, 0)`. The watermark step in `ImagingSteps` resizes with `(0, thumbnailHeight)`, which fixes the height. The three paths disagree, and only the regeneration applies the below-10 rule. I also suspect a palette (Indexed8) picture resamples poorly when scaled directly.

I'll put the rule in one place: a `PictureFiles::thumbnailOf(picture, size)`. It applies the size-below-10 fallback to 300, converts Indexed8 to RGB32 before scaling, and scales to width with the height following the proportions. All three callers will use it. Here I rename the variable to `thumbnailSize`, since it is neither honestly a width nor a height at the call site, and drop the local fallback so it isn't applied twice. I prefer one shared function over patching each resize call, because the rule would drift again otherwise. Tests should pin down three things: a tall and a wide picture give the same thumbnail width, a setting of 9 gives 300 while 10 is kept, and an Indexed8 source gives a full-colour thumbnail.